The low-level file helpers used for durable writes live in a private `detail` namespace behind a local `io_util.hpp`. Yet the config code, the file mover, the journal and the in-place file replacement code all call them. The config code also keeps its own copy of an atomic "replace file" routine and a UTF-8-checked text reader, and the journal needs the same replace behaviour. These helpers should become one shared support module that every component uses under a single name. That way durability fixes are made once and no component keeps a private, drifting copy.

This file handles in-place replacement of a data file. `SourceFile::open` opens the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. `write_copy` unlinks any stale temp file and creates a fresh one with `O_EXCL` and mode 0600. It then reads the source in chunks with `pread_exact`, transforms each chunk, writes it with `write_all`, fsyncs and closes, and flushes the parent directory before returning. `Replacement::commit` renames the copy over the original and then flushes the directory again. Every one of those helper calls currently goes through `detail::`.

The cause is organisational, not behavioural. The helpers began as a `detail` utility header, and they are now used across the config, journal, file-mover and replacement code. The config source even has its own `replace_file` and `read_text_file`. The journal already calls `detail::replace_file` to write a fresh header. Moving everything into the `support` namespace next to `support::Result` and `support::IoError` gives one home. The journal can then call `support::replace_file` instead of `detail::replace_file`.

I could instead leave `detail` in place and add a `using` alias, or have each caller include the old header. That keeps two names for the same thing and leaves the config-private copies in place. The cleaner route is to rename every call site outright, so nothing still reaches into a `detail` namespace. In this file that means `open_file`, `sync_dir`, `pread_exact` and `write_all` all become `support::` calls with identical arguments. The flags, permissions and error mapping into `Failure::Kind::Read`/`Write` and `CommitError::replace` stay exactly as they are.

Other places have to change too. The config source drops its local `replace_file` and `read_text_file` and includes `support/fs.hpp` instead of `io_util.hpp`. The file mover switches to `support::Fd`, `support::read_some`, `support::write_all` and `support::sync_dir`. The journal uses `support::open_file`, `read_all`, `replace_file` and `write_all`. The shared header has to expose all of these, plus something equivalent to the UTF-8-checked read and the invalid-UTF-8 error that config used to build locally. That part still needs a look when I move the config code over. This file's include line probably needs the same swap, and I should confirm that before building. The build system also has to compile the new source in the support library and stop building the old one.

Since behaviour should not change, the existing tests are the main check, and they should still pass unchanged. A few tests on the shared `replace_file` would be worth adding, because it now serves both config and journal. It should keep the old file's permission bits. It should leave no temp file behind on failure. It should leave the target either fully old or fully new. It should also retry temp names when one already exists.